The overwrite and irreversible-edit warnings can only be switched off by digging through the settings, because the message box has no way to carry a "don't warn me again" style check box. I want the Qt message dialog able to show a labelled check box under its text. Whatever button closes the dialog, the caller should learn whether the box was ticked.

Today the Qt service builds a QMessageBox from the request's icon, caption, text and buttons, picks the escape button, runs exec(), and maps the clicked standard button to a MessageAnswer. Nothing in the request describes a check box, so there is no state to hand back. The document's confirmIrreversible calls messages_.show directly with OkCancel, and confirmThreshold reaches it through confirmIrreversible. The shared warning logic is probably moving into an EditWarnings helper that will want the tickbox. I am adding a checkBox label to MessageRequest and a virtual presentWithCheckBox that falls back to present and leaves checked untouched. That way only the Qt and scripted services need overrides. I have the Qt present delegate to the check box version, so there is a single dialog path.

The check box takes its starting state from the caller. It is read back after exec() whatever button was clicked, because cancelling still has to record a "stop warning" tick. My Qt test ticks the box, clicks Cancel, and then expects three things: the answer is Cancel, checked is true, and the label matches. It also checks that Exclamation still maps to QMessageBox::Warning.